Our FTP connections are always capped at TLS 1.2 for every server. That was done because some vsftpd 3.0 builds break off uploads over TLS 1.3 after a few hundred kilobytes, failing with "426 Failure reading network stream". Servers that work fine with TLS 1.3 should not be held back by this. Connections should offer TLS 1.2 or newer by default. When a server is seen breaking off an upload over TLS 1.3 this way, it should be spoken to in TLS 1.2 from then on, the failed upload should be redone once without the user noticing, and a warning should be logged.

Today the session setup pins CURLOPT_SSLVERSION to exactly TLS 1.2, with both the minimum and the maximum set to 1.2. The reason sits in the comment next to it: a vsftpd 3.0 quirk on some hosts. So every server is denied TLS 1.3 because of a fault only some of them have. I want the cap to depend on the server. The default becomes at least 1.2 with no maximum, and a provider-wide flag, tls12Only_, adds the 1.2 maximum. A small helper, sslVersion(), computes that value so the setup and the retry path use the same rule.

To know when to flip the flag, I need the TLS version of the connection that failed. The session will gain tlsVersion, in OpenSSL numbering where 0x0304 means TLS 1.3, and an encrypted field. The provider's transfer code, which sees the handshakes, has to fill these in, and that part still needs writing or checking elsewhere. The test for a broken TLS 1.3 upload is deliberately narrow. The result must not be ok, not cancelled and not silent. The flag must not already be set. Some bytes must have been uploaded, the reply code must be 426, and tlsVersion must be at least 0x0304. A 426 over TLS 1.2, or an upload that failed before sending anything, does not trigger the fallback.

Where to retry: perform already has a retry loop around performChecked. I add one more pass after it instead of folding it into that loop, because this retry changes the connection's TLS settings and must happen at most once. It sets the flag, reapplies the SSL version to the easy handle, calls prepareRetry, and runs the whole upload again. A connection opened under other TLS settings should probably not be matched for reuse, so the retry gets a fresh connection. If the retry fails with CURLE_SSL_CONNECT_ERROR, the server cannot speak TLS 1.2 at all, so the 426 had some other cause. In that case I clear the flag and return the original result. Otherwise I keep the retry's result, good or bad, and log a warning that quotes the original reply. The warning is skipped when the warning level is off.

Sessions run on several workers, so tls12Only_ is an atomic. Once the flag is set, it stays set for the provider's lifetime unless that connect-error case clears it. Two sessions might hit the 426 at the same time. Each then retries once only if it checks before the other has set the flag; a session that checks after that returns its 426 without a retry. Sessions whose handles were configured earlier probably keep TLS 1.3 until their setup runs again, and that is worth checking.

While touching the setup, I also call net::setProxyUse with ProxyUse::none. The reason is the one the comment gives: libcurl would pass the login to an HTTP proxy in plain text.

Tests should cover several cases. A 426 after a partial upload over TLS 1.3 produces exactly one retry, and that retry is capped at 1.2. The flag then persists, so later sessions start at 1.2 without a retry. A 426 over TLS 1.2, a cancelled or silent failure, and a failure with nothing uploaded all produce no fallback. When the retry fails with an SSL connect error, the flag is cleared and the caller gets the first result. The warning appears only when the fallback sticks.